The tie-stress inputs for the type 1 tree encoder, and the FNV-1a hash used to pin long output streams, exist only inside the encoder unit tests. There they sit in a second anonymous namespace and in a lambda inside ExpectStreams. The program-level HOLZSS compression tests have no way to reach them. We want those tests to pin type 1's output on the same stress inputs. They should use the same hash, without copying either piece. A regression in the insertions beside the last match past the first window would then show in the end-to-end program output as well as in the encoder's own tests.

In this file, ExpectStreams defines a local `fnv` lambda that computes FNV-1a over a byte buffer. It uses the usual 64-bit offset basis and prime, and checks the type 1 and type 2 encoder streams against fixed sizes and hashes. Further down, after closing the anonymous namespace and opening a new one, the file defines TieStress(seed). It builds inputs of 3000 plus a seed-dependent length from RandomBytes, then reshapes them by seed % 5 into runs, single-period repeats, copies 4079 back and beyond, and rising counts. InsertionsBesideTheMatchGiveTheWalksBytes uses it to compare the fast encoders with the pure walk.

The need is reuse. I want a program-level test that runs HOLZSS type 1 on TieStress seeds and pins the output hashes. The hashes should be those of the walk alone, from seeds where the insertions beside the last match take over after the first window. That test lives elsewhere and needs both the generator and the hash. Copying them would let the two definitions drift apart. The pinned hashes only mean something if the generator is byte-for-byte the same one the encoder test checks against the walk.

So I move both into the shared testing_support helpers, next to RandomBytes, which TieStress already depends on. They are declared in the header as TieStress(std::uint32_t) and Fnv1a(const Bytes&). The body of TieStress stays exactly the same. Any change to the seed arithmetic, period or case formulas would silently change every input, and the hashes pinned against it would no longer match the walk. I carry the comment about what the inputs cover over to the header and add the size range. The removed comment states no size at all; only the code gives 3000 plus seed * 1531 % 40000. Fnv1a also keeps the same constants, so the existing pinned values in ExpectStreams, such as 0xc5b780b159a645a1, stay valid.

In this file, ExpectStreams takes Fnv1a in through a using-declaration and calls it where the lambda was called. The extra namespace close-and-reopen around TieStress goes away, since nothing local is left to separate. The loop in InsertionsBesideTheMatchGiveTheWalksBytes calls testing_support::TieStress, and the input can now be const because it is never changed. I still need to check that this file already includes the testing-support header, which it probably does for RandomBytes, and that no other test file defines its own TieStress or fnv that would clash.

For tests, the existing ExpectStreams pins and the 60-seed comparison against the walked encoder should pass unchanged. That shows the move preserved behaviour. The new CompressHOLZSS test pins Fnv1a of the type 1 output for seeds 5 through 14. Those seeds cover every seed % 5 case twice.